When the eye measurement is off, checking an item in an RZ parameter list is silently ignored, while a checked NRZ item is kept. Items checked while the eye is off should be measured once their mode is chosen, for RZ as well as NRZ.

`EyeParamSetChanged` opens with `if (group == egRZ && !MeasureOn()) return;`. While the eye is off, an RZ check therefore never reaches the rest of the handler, which reads the set's last button and `ReadEyeConfig()`. The RZ group keeps no record of it. An NRZ check has no such guard and goes through. So checking X RZ Eye Width while off and then choosing RZ gives an empty result list, which is inconsistent with NRZ. I drop the guard rather than adding a matching one for NRZ, because the user's selection should be kept whatever the current mode is. I still need to confirm the rest of the handler is harmless when measurement is off. Its line rebuild should be fine, since `RebuildEyeParamLines` already returns when `!MeasureOn()`.

The test pins down both halves of the behaviour. While the eye is off, it checks `Eye:XRZParam EyeWidth` and `Eye:XNRZParam BitRate`. After `Eye:Measure RZ`, `Eye:Res? LIST` should list only "1  Eye Width (Ch1)". After `Eye:Measure NRZ`, it should list only "1  Bit Rate (Ch1)". Each mode keeps its own selection and neither leaks into the other.